Sections with steel that does not yield by the limit strain, such as strands or grades whose peak strain lies beyond it, or concrete whose peak comes later, get wrong P-M results. PMAX and PMIN assume FC and FY1 everywhere, so they overstate capacities no solver state can reach. The tension end of the curve is not found at all. Callers also cannot choose where the surface-point search starts. Capacities and curve ends should match what the material laws give at the limit strain.

Today axialCapacity sums AREA·FC over core concrete and AREA·FY1 over steel. CALC_PMM_POINT takes a shortcut only on the fast solver, and only when tensionYieldForces succeeds. That function refuses any section whose steel does not yield by EPS_LIMIT. For a strand, PMIN is then -ΣAREA·FY1, a force no state reaches. The search for that point fails because the load fraction runs off to infinity. So I'll evaluate each fibre's law at EPS_LIMIT (CONCRETE01, STEEL01) for the capacities. I'll split the old check into tensionEndForces, which is the uniform tension state at the limit, and steelYieldsByLimit. The end-state shortcut then also applies on the reference solver whenever the steel doesn't yield by the limit. Where all steel does yield, the result is unchanged.

In this header I reword the AxialCapacity comment and give CALC_PMM_POINT a trialMoment parameter that defaults to 1e6. I pass it as a parameter rather than changing TRIAL_MOMENT, so existing callers keep their behaviour. computePmCurve can then seed the search per direction, probably using controlExtent, for example on plain concrete. Tests should pin PMIN/PMAX for a strand section against the law at the limit. They should also check that the tension-end point equals the uniform-tension forces on both solver kinds.